When connecting to an FTP server in the remote browser fails, the "Connect Failed" warning shows only a generic message. Users cannot tell a wrong password from a closed port or a certificate problem. The warning should also give the specific reason the login failed.

Right now `OnSession` returns a plain bool. `Connect` stores it in `Outcome::loggedIn`, and `Finish` shows `failureText_` with nothing else. The helpers are moving to returning `vorn::OpResult`, and a failed `ConnectAndLogin` now carries a message such as "Login refused: 530 …". So the reason exists, but the browser throws it away. I'll make `OnSession` return the `OpResult` it gets from `ConnectAndLogin`, passing it back unchanged on both success and failure. I'll add a `why` string to `Outcome` and copy the message into it in `Connect`. This beats keeping the bool and logging the message somewhere else, because the reason needs to reach the UI thread through the outcome.

In `Finish`, the reason goes on a new line under the standard text, and only when it is non-empty. Otherwise the dialog stays as it is today. `Enter`/`LeaveRemoteFolder` now return `OpResult`, so the `listed` assignments need an explicit bool conversion. Tests should check that `ConnectAndLogin` returns a reason that matches for a wrong password, a closed port, a silent server, and an untrusted certificate.